Probing a media file from the async runtime is unreliable with our compiler. It mishandles memory-owning temporaries created inside a co_await expression, and probe_media builds exactly that. Probing needs to run on the blocking pool and return its JSON or its panic text reliably.

Today probe_media writes the whole blocking job inline as an argument to runtime::run_blocking inside the co_await. That lambda captures the path by move and is a temporary holding a heap-owning std::string. The awaited Result is also a temporary, handed straight to co_return. Our compiler mishandles temporaries that own memory inside a co_await expression, so the captured path or the result string could be destroyed at the wrong time, or twice.

I'll name the lambda as a local before the await and move it into run_blocking. I'll also store the awaited Result in a named local and co_return that. The lambda now captures path by copy, since path is already a coroutine-frame local. I'll add a comment so no one folds this back into one expression. Behaviour stays the same: success still yields ProbeJson, and exceptions still become panic_text with the worker id. A test should probe a real file and a failing path repeatedly, checking both the JSON and the error text arrive intact.